Since the relaunched process now works with the file rights of the person who started it, writing a partition map backup into the backup folder uses only that person's rights. It should use root's rights when the folder cannot be redirected by that person, so the backup files belong to root and only root can read them.

WriteMapBackup creates the backup folder with fs::create_directories and then writes the copy of the map area. The process now calls posix::ActForStartingUser at start-up, so these file calls run with the starting person's rights. That probably means the backup cannot be written where only root may write, or the files end up owned by the person. The device opens elsewhere already get a posix::RootFileRights guard built from the path they act on. I do the same here rather than inventing a separate rule for backups. As I understand it, the guard grants root's rights only when the path is outside the person's control, and otherwise leaves the person's rights in place, so a folder they control never gets root acting on their behalf.

The guard has to cover both the directory creation and the file write, so I build it once from the folder at the top of the function and let it live until the function returns. I still need to check how it judges a folder that does not exist yet. A test should confirm that a backup under a root-owned folder comes out owned by root and readable only by root. It should also confirm that on a simulated host the person controls, the files belong to the person and no root rights are used.